When an export target cannot be created, the HTML and XLS exports show a bare "Error file open !!" with an empty caption. The text export shows a German/English notice without saying why. Every export format should report the same message: the path plus the system's own reason, in the user's language.

Today the export opens HTML and XLS targets with fopen. On failure it shows "Error file open !!" and drops the cause. The text export's message names the path but gives no reason. I am moving the export to CreateFileA so that GetLastError yields a real code. The open-failure message then needs the system's text for that code. Rather than calling FormatMessage inline at each report site, I'm adding one helper next to the other Windows text conversions. It returns the message and takes an error code.

I use FORMAT_MESSAGE_ALLOCATE_BUFFER so there is no fixed buffer to size. The buffer must be released with LocalFree. FormatMessage ends its text with "\r\n", and sometimes a space, so I trim those. If the system has no text for the code, I fall back to "Fehler <code>" via Format, which is why I include common/text.h. The tests can pin the exact message by computing the expected system text for ERROR_ACCESS_DENIED themselves.